Creating a name table costs heap allocations every time, even though most tables never grow past their starting size. The default table allocates its slot and entry storage and then hashes and inserts every preset name again for each new document. Loading many small documents therefore pays for allocations and preset hashing before any parsing starts. A new table, and one built from a short list, should allocate nothing until a document actually has more names than a small table holds. Ids, lookups, repeated-name behaviour and name lifetimes must stay exactly as they are now.

Today `TXmlNameTable` keeps `entries_` as a `std::vector<Entry>` and `slots_` as a `std::vector<int32_t>`. The default constructor builds `slots_` with `kFirstSlots` entries set to -1, reserves half that many entries, and then calls `AppendLocked` for every name in `kPresetNames`, with `copy` set to false because the preset text is static. That is two heap allocations and a full hash-and-probe pass over the presets for every table. The name bytes already avoid the heap for small documents through `first_chunk_`, so the two vectors are the part that is left.

I want both arrays inside the object: `first_entries_` with `kFirstEntries` (16) entries and `first_slots_` with `kFirstSlots` (32) slots. Raw pointers `entries_` and `slots_` start out pointing at those arrays, with `count_`, `capacity_` and `slot_count_` beside them. When `count_` reaches `capacity_`, I allocate twice the capacity, copy the entries across and keep the buffer in `more_entries_`. `Grow` works the same way for slots through `more_slots_`. I could use a small-vector type here, but two fixed arrays and two fallback pointers are simpler and keep `FindLocked` as a plain index. Pointers into the object itself would break if the table were copied or moved. The mutex probably already prevents both, but I should confirm it.

The presets are identical in every default table, so I compute their entries and slot layout once in a function-local static and copy them into the inline arrays. The static uses the same linear probe as normal insertion, `hash & (kFirstSlots - 1)` and then stepping forward, so lookups find presets exactly where `FindLocked` expects them. It does not handle repeats, which is fine because the presets are distinct. It does rely on the preset count fitting in `kFirstEntries` and leaving the slots no more than half full. Nothing checks that, so a static_assert is worth adding. After this, `AppendLocked` no longer needs its `copy` flag: every caller passes text that has to be copied, so any non-empty name goes into a chunk.

The probe-and-store loop currently appears twice, in `AppendLocked` and in `Grow`. I will pull it out into `Place(id)`. It keeps the existing rule that a repeated name, which only a list-built table can have, takes over the earlier name's slot so that `Find` returns the latest id. `Grow` allocates the doubled slot array, fills it with -1 and places every id in id order, so later repeats still win. The list constructor now has to fill `first_slots_` with -1 itself and no longer reserves an exact size. Entries double as needed instead.

Other places need updating too. `NameTableAccess` reads `entries_.size()`, which has to become `count_`. The `static_cast<size_t>` around ids goes away now that indexing is by pointer. On the document side, `NameTable()` should probably return the shared pointer by value, made through `Share`, so the document can hold its table directly. The path that replaces a loaded table needs a look as well.

Tests should check several things. A default table has the presets at their usual ids and finds each one. A list with repeated names returns the latest id. Adding names past 16 entries moves the entries to the heap, and since 17 × 2 exceeds 32, the 17th entry also triggers slot growth. Every earlier id and name view must still resolve after both moves. `Name` must still throw `std::out_of_range` for an id at or beyond `Count()`.